The copy-practice test checks which sounds were read aloud by taking the fifth-from-last character of each opened path. A path that is wrong but still ends in the right letter passes, and a failure only shows a bare string of letters. The check should compare the exact ordered list of sound files expected from the practice directory.

Today the test fixture's played(from) walks player.opened starting at index from and concatenates opened.at(opened.size() - 5) for each path. That picks the letter just before ".wav". So the assertion in the two-errors test only proves that the last letter before the extension matches "bcacab". It never checks the directory, the "son_" prefix or the extension. Since it can slice from an offset, a call with a nonzero start never checks that nothing unexpected came before. I would rather compare player.opened in full against a QStringList built the same way the form presumably builds paths: dir.filePath of "son_%1.wav" for each character. Then QCOMPARE reports the exact differing paths when it fails.

The from parameter goes away. The only call here passes 0, but other tests in the file may call played with a nonzero start, so I still need to check for that and convert those calls. The naming pattern "son_%1.wav" should match how the fixture creates the sound files in dir, and that needs confirming. With this helper, the test pins down both the order and the complete set of opened files, including the error groups "bca" and "cab" that follow "abc".